The driver misbehaves with customer displays on slow serial lines (2400 down to 300 bit/s). Its firmware version read can come back cut short. Its speed search can lock onto the wrong speed by reading the tail of an earlier answer. The test emulator answers instantly, so none of this can be reproduced. Tests need a display that answers at the real byte timing of its line speed, plus a way to count the emulator's "unsure" records.

The test harness starts the emulator process with arguments built from EmulatorOptions: protocol, speed, version, --silent, --no-ack and any extra arguments. Its answers arrive with no line timing. A slow-speed answer that spans several byte waits is never exercised. The same goes for a leftover tail being picked up during a descending speed search. I'm adding a `paced` option that passes `--paced` to the emulator, which probably already accepts it or gets it in the same change; that still needs checking. Doing it through a typed option rather than extraArguments keeps test setup readable, as pacedDisplay does.

I'm also adding `unsure()`, alongside openings() and closings(). It counts "unsure" record lines since the mark, so tests can check how often the emulator logged an unsure case. The tests should cover DeviceTest and output at 2400, 1200, 600 and 300 bit/s for the framed protocol, and at 1200 bit/s for escpos. They should also check that the speed search finds a 1200 or 300 display at its own speed, not at 115200 from a late tail.